The main frame currently owns the editor's command controllers, such as printing, edit, options and the copy block. That couples the window widget to everything it hosts. Those pieces should belong to an object that stands for one editor window, reached through the application. The tests must follow that ownership.

Today the print-settings test reaches the preview through frame->Printing().PreviewWindow(). This assumes CMainFrame owns the print controller. Ownership is moving to a new per-window object, CEditorWindow. It holds the session, the CMainFrame and the controllers for file, edit, search, scripts, compare, printing and options. The application keeps it as a unique_ptr and hands it out through app->Window(). Window() is null outside the span between InitInstance and ExitInstance. During a test the app is already initialised, so dereferencing it is fine. I could keep forwarding accessors on CMainFrame. That would preserve the coupling this split is meant to remove, so the test should go through the window instead.

This test only changes how it reaches the preview. It needs the CEditorWindow header and should call app->Window()->Printing(). The frame is still used for Settings() and OnCommand. Other tests move the same way, for example Edit() moving to the window and CopyBlock() moving under Session(). The test should still show that ID_FILE_PRINT_PREVIEW, sent to the frame, opens a preview that the window's print controller can see. That proves the command table still routes to the moved controller.